Closing the designer, starting a new label or opening another file asks whether to save changes, but it only offers Yes and No. A user who clicks by mistake cannot back out, and a save that is cancelled or refused still lets the changes be discarded. The question should also offer Cancel, which stops the command. The batch runner must keep compiling and still treat any question as an error. Its output PDF paths should also reach the printer as file-name bytes, not as converted text.

The common dialogs interface is getting a three-way question with Yes, No and Cancel, and the document commands will use it for the save-changes prompt. Every implementation of the interface has to provide it. In the batch runner, TStderrDialogs answers every question by throwing EUserError with the question text, because no one can answer in a batch run. The new question should do the same. Returning Cancel quietly would hide an unexpected prompt, and answering Yes or No would guess on the user's behalf. Throwing keeps batch behaviour consistent with ShowMessage and AskYesNo.

While I'm in this file, I also want to fix the paths. The header for the dialogs interface says texts are UTF-8 and file names are the system's bytes. The runner builds plan.pdf and the job-N.pdf paths with QString::toStdString, which produces UTF-8 text. On a system whose file-name encoding differs, that probably breaks output folders with non-ASCII names. FromQPath from platform/QtText.h is meant for exactly this conversion, so I'll use it for both the planner path and each job path, and include that header in place of platform/TextCodec.h. I still need to check whether anything else in this file relied on TextCodec.h before dropping it.

Tests: a batch run whose document raises the save-changes question should fail with that question's text as a user error, not block or pick an answer. The PDFs should land in a folder whose name has non-ASCII characters. The scripted test dialogs already gain the matching kind, so the document-command tests can cover Yes, No and Cancel separately. I'll leave those to the other side of the change.